The date change window accepts a new date that does not exist on the calendar, such as 30 February 2009, because the day check only looks at the number's range. A batch then runs with a date that cannot be written sensibly into the photos and their names. The window should refuse such a new date with the usual day error, stay open, and leave every file as it was. This should hold both when OK is pressed and when files are dropped on the window.

Today the field check treats any day inside its range as valid. The field test even pins "February 30 passes" for both the old and the new date. So an impossible new date like 2009-02-30 gets through to the run, which rewrites shot dates, renames files and sets file times. The fix is to check the new date against the real calendar: the day limit depends on the month and, for February, on whether the year is a leap year. The old date must stay lenient. An old 30 February has to keep passing, because it only describes what is already in the files, and the field test now calls such a date mended. When both fields are bad, say an old month 13 together with a new 31 April, the day error is the one expected.

I also want the run itself to refuse an impossible new date before the first step. Then no path, including a drop that bypasses the OK button, can touch a file. It throws a message naming the date.

In this window test I need to pin the user-visible behaviour. Pressing OK with 2009 / 2 / 30 keeps the dialog visible, leaves its result at mrNone and keeps the idle look with the OK button still shown. A later drop onto Image1 meets the same check. Probably each of the two attempts adds one "日・エラー" message, so I expect two in the recorded messages. Afterwards the folder still holds only a.jpg, with the same bytes and the same file time.